In the data-check window, the results table lays out poorly. Its columns open at whatever widths the table happens to give them. After a check on a sound account set finds nothing, resizing to the contents squeezes the columns of the empty list to almost nothing, so the headers can't be read. The columns should open at sensible widths, and an empty result should leave them as they opened. Every column must always be wide enough to show its full caption. When findings do come back, the columns should still widen to fit them.

Today the constructor sets up GrdJieGuo with its six captions and a stretching last section, but never sizes the columns. JianCa fills the rows and then calls resizeColumnsToContents unconditionally. With rows present that works. With no rows, which is exactly the clean-database case, it shrinks the columns of the empty list to nothing, so the user sees the "数据库文件完好" message above a table of collapsed headers. The cause is relying only on content-based sizing, with no lower bound.

Dropping the resize call is not enough: findings such as long 说明 text still need the columns to grow. Calling resizeColumnsToContents and then clamping is also awkward when the table is empty. So I'll write one FitColumns routine, declared in the header next to AddRow and Step, and call it both in the constructor and after the check. It only calls resizeColumnsToContents when rowCount is above zero. For each column it takes the larger of a fixed floor width and the header's sectionSizeHint, so the caption always fits. When there are rows, it also keeps the content-driven size if that is wider. The floors live in a small constant array (90, 220, 90, 130, 90, 240). The index is clamped to the last entry so that an extra column can't read past the end.

The stretch-last-section setting means the last column's actual width depends on the window width, so its size shouldn't be expected to stay fixed. The other columns should come out identical at open and after an empty check, because both calls follow the same path.

The test should show the form and record each section size before clicking 检查 on the sound set. Afterwards, each column should be at least its caption's horizontalAdvance plus a little padding, and every column except the last should equal its opening width. A screenshot of the clean result helps review. That needs the QHeaderView and screenshot includes in the test.